Filling the operations tree is slow and uses a lot of memory when the database holds around 100,000 operations. This happens on the first fill and again on every refresh, even when nothing has changed. Several things add to it: a cryptographic digest of every row, text keys built just to find repeated rows, reading-time copies of names the tree already shows, and nodes placed under their parent operations only after being made. The fill and the refresh should be noticeably faster and lighter. The tree, the left-out operations and the unchanged-refresh shortcut must behave exactly as they do now.

Today FillOperationTree reads every module and operation into TreeRows and feeds each row into a SHA-1 QCryptographicHash. It then finds left-out rows with a QSet<QString> of operationKey strings. build adds every operation node directly under its module. After that, attachToParents chooses parents, calls takeChildren on every module that gained a nesting, and re-adds all of that module's operation nodes under their final parents. Each node chosen as a parent then gets no check image and bold text. A refresh compares the digest with tree->fillStamp() and, if it matches, only resets the tree.

With 100,000 rows, every step costs more than it needs to. SHA-1 is far more than a "did the refresh read the same thing" test requires. Building a key string per row only to check for duplicates creates a lot of text. The QList of rows reallocates and copies as it grows. Every name read during a refresh exists a second time beside the identical text already held by its node. The take-and-re-add in attachToParents places every operation node of a changed module twice.

For the digest I keep two chains of qHashBits with different seeds, which gives 128 bits. Each row goes in as a fixed block of the number count plus four ints, then the name's characters. The fixed-size block separates rows the way "\n" did before. Collisions only matter against the previous fill of the same tree, so a non-cryptographic hash is enough. stamp() turns the digest into the QByteArray that fillStamp compares. Rows move into a std::deque, which grows without copying what it holds. That means every index and size needs an int, qsizetype or std::size_t cast, including the keyedCount comparison. Duplicate detection switches to a small numeric OperationId with its own qHash, and addedAnew becomes a template so the QSet<QString> and QSet<OperationId> uses can share it. When the tree already has keyed nodes, readRows looks up each row's node by key. If the node's text equals the row's name, it assigns the node's string to the row, so implicit sharing keeps only one copy.

For placement I could keep attachToParents and just make it cheaper. The better fix is to decide parents before any node exists. chooseParents keeps the old rules. It indexes only (mdID, parentOpID) pairs that some row asks for. It prefers a candidate whose Id matches, otherwise takes the first. It skips a move that isWithin reports would put a node below itself. byDepth then orders positions by depth and by reading order within each depth. Every parent is therefore made before its children, and siblings keep reading order, as the old rebuild did. Computing depth walks each chain, which is fine for shallow nesting.

Parent styling moves after creation. The loop skips -1 entries and nodes already set to CheckImage::None, so a node that is parent to several children is styled once. Modules are never in parentOf, so the old "not a changed module" exclusion still holds. The failure path in FillOperationTree, which builds from a partial read before rethrowing, still works because build takes the deque through pointers. The pointers into the deque stay valid because build never changes rows.

Tests should pin down several things. The nested shape should match the old result, including sibling order and a cycle (A names B, B names A) where the later move is skipped. Parents should show no image and bold text. KeyTwice and NoModule should still be reported for the same row positions. A refresh that reads the same rows should keep its nodes through showAsFilled, and a changed name or parent should force a rebuild. A name that differs from its node's text should not be replaced by the node's text.